Hovering the mouse over the transform tool's gizmo gets slow in large scenes. Every mouse move runs a pick to find which handle is under the cursor, and that pick draws the whole scene, so its cost grows with the scene's size. The hover highlight should stay cheap however much geometry the document holds. It must still report the same handle the current pick reports, in the same frame. Pressing to start a drag, which also needs the picked world point, should keep working exactly as it does now.

Today `PickHandle` always calls `SgToolLink::PickNearest` with `kHandlePickRadius` and a name query for `kGizmoName`. That pick traverses and draws the entire scene graph, and the query then filters the result down to gizmo points. Hovering calls `PickHandle` without a `world` pointer on every move, so each move pays for the whole scene even though only the gizmo's geometry can match. The press path passes `world` because it needs the world-space point. I will leave that path on the full pick so dragging does not change.

I don't want to pick the gizmo node by itself. Its position depends on the transforms and other state-setting nodes above it, so picking it alone would put it in the wrong frame. Instead I will build a path made of `m_ObjectPath`, then the tool's holder (`GetFirstFather()`), then `m_pGizmo`. I will run an `SgRayPickAction` on the first viewport with `ApplyToPath`, using the same pick radius, the event's window point and the same query. Only nodes along that path are drawn, and state set on the way is kept. This only matches the full pick when the object path starts at the viewport's root (`GetNodara()`). So whenever there is no event, no viewer or viewport, no holder, an empty object path, or a different root, I fall back to `PickNearest`. Using viewport 0 only is an assumption that multi-viewport setups probably still need a look at. The header needs the new protected method and forward declarations for `PickedPointQuery` and `SgPickedPoint`.

After the pick, `PickHandle` still checks that the hit path belongs to this tool and maps the node to a handle index. The path I build contains the holder and gizmo, so that check probably still passes, but I should confirm what it walks. Tests should check that hover over each handle returns the same index as the full pick, that a miss returns -1, and that a root mismatch or missing viewport takes the fallback.